When a download is cut short because the program is stopping, for example when the user closes it during a stalled transfer, the log reports it as a download error with curl's text "Operation was aborted by an application callback". A stop is not a failure of the download. The log should simply say that the download of that URL was stopped, and it should report no error.

Today lf_onProgress returns 1 once gf_stopping() is true, and curl then aborts the transfer. Downloader::download cannot tell this apart from any other failure. lf_transferFailure turns the abort code into curl's message, and the code logs "Download error: '…' for url" as it does for a real fault. I need to record that the stop request caused the abort. The progress callback already has the Transfer, so I set a stopped flag there at the moment it returns 1. That means taking the Transfer pointer before the stopping check, not after it. Matching on the abort result code would also work, but the flag states the cause directly and can't be confused with another callback abort.

In download, once the failure and content check are worked out, a stopped transfer logs "Download of {url} stopped", removes the temporary file quietly and returns false. It does this before the error branch, so no "Download error" line appears, and the target file stays untouched. The tests should pin down three things: the log for a stopped stalled transfer is exactly that one line, the old file survives, and the worker-thread test finds "/versions.json stopped" and no "Download error" at all.